Every turn of the pendant's read loop zero-fills the whole input report buffer before reading the pipe, even though only the first few bytes are ever used. This clearing costs a noticeable share of an idle turn. Make the per-read overhead smaller while keeping the current behaviour: a short report still reads as zeros beyond what it delivered, in both the trace line and the jog decoding.

ReadInput declares report with InputReportBytes bytes and value-initialises all of it, so each call clears the full buffer before WinUsb_ReadPipe fills whatever the device sends. The comment in the code says the clearing exists so a short report shows zeros past transferred. Yet the tool only looks at bytes 0 to 5, so clearing the rest on every turn is pointless work. By the new comment's own estimate it costs about a sixth of an idle turn.

I plan to leave the array uninitialised and memset only the first 8 bytes. Eight rather than six lets the compiler emit one store, and it still covers every byte the trace and the decoder read. A short report then reads as zeros just as before. This needs <cstring> and a named constant for the 8. The risk is that later code reads past byte 7. I still need to check the trace formatting and the jog decoding so that neither touches bytes 8 and up. A test should feed short transfers of 0 to 5 bytes and confirm that the missing bytes decode as zero and show as zero in the trace.